Several sources, including the benchmark driver, no longer match the project's formatting style. Many lines run past the column limit: the benchmark's read loop, its reporter's bookkeeping and printf, the deck-discovery condition and the benchmark registrations, as well as lines in the library sources and tests. One include block is also out of order. This makes diffs noisy and fails any format check. I want the affected files brought into line with the style, with wrapping and include order consistent everywhere, and with no change in behaviour or output.

The benchmark driver works correctly, but it is written with long single lines. The `#else` branch of `io_floor` puts the `fread` loop and its `DoNotOptimize` body on one line. `RatioReporter::ReportRuns` does the same with its `RT_Iteration` check and the `times_` assignment. The ratio `printf` carries its whole argument list on two wide lines. In `main`, the directory loop tests the `.txt` extension and `convert_text(...).ok()` in one long condition. The three `RegisterBenchmark(...)->Unit(benchmark::kMicrosecond)` chains each sit on a single line. All of these exceed the narrower limit the style now expects.

The cleanest fix is to let the formatter decide the breaks rather than wrapping by hand. That way every file ends up in the same shape. The results are predictable:
- Loop and `if` bodies drop to their own indented line.
- The long `&&` condition breaks after the operator.
- The chained `->Unit(...)` moves to a continuation line.
- The `printf` arguments re-flow under the opening parenthesis.

The format string itself stays as one literal. Splitting it would only hurt readability, and it must print exactly as before.

The other affected files get the same treatment:
- In the library source, the `switch` in `status_text` puts each `return` under its `case`.
- The `convert_text`, `convert_file_to_text` and `convert_into` signatures and calls wrap their parameters.
- The `#include` for `deck/deck_file.hpp` moves into sorted order ahead of `deck/deck_loader.hpp`. That move is safe only if nothing depends on include order, which I should confirm by building.
- The tests get their long `EXPECT_*` streams split before `<<`.
- The tests' case tables get their status constants wrapped onto continuation lines.

The edge cases are about not changing meaning. Moving the include is the only reorder, so it deserves a look for hidden dependencies. The preprocessor branches in `io_floor` must stay intact. String literals must be left whole, including the ones with embedded NULs in the tests. The formatter should only touch whitespace and line breaks, apart from the include move. The style configuration probably also has to carry the new column limit so the result stays stable when reformatted.

Nothing new needs testing, because behaviour is unchanged. The existing unit tests should pass untouched. The benchmark should register the same `in_memory`, `file_to_file` and `io_floor` entries and print the same ratio table. Running the formatter in check mode over these files should report no differences. That check is what keeps the files from drifting again.